The sine test reads its level from a fixed 1,000 samples. At low frequencies such as 30 Hz that stretch is less than one cycle of the tone, so the reading depends on the phase it starts at and can be off by up to 1 dB. The single-tone measurement should read its level the way the frequency response already does: whole cycles of the tone, at least 1,000 samples, skipping the settling time first. Separately, a user sweep at 0 V or less should stay silent. A sweep whose output never advances should be reported as an error, not passed silently.

Right now gfSineMeasureOne sets frequency and amplitude, waits the delay, and then calls gfWaveGetNADCs with a constant kLevelSamples of 1000. The response module has already dealt with the same problem. Its own helper picks the smallest whole number of cycles of at least 1,000 samples, and it skips a short settle stretch so the previous tone's tail does not count. The sine test never got that fix. At 30 Hz, 1,000 samples is only a fraction of a cycle, so the RMS level swings with the starting phase.

I don't want to copy the response module's private helper and settle constant into this file. I'll move them into a shared levelreading unit with glWholeCycleSamples and glSettleSamples, and have both modules call it. That way a later tweak to the settle time or the minimum length reaches both measurements. Both calls go through the ErrorTrap: the cycle calculation divides by the frequency and the rate, and uses CLng, which can raise. The rate comes from gtypWaveInCaps.lSampleFrequency, so this file needs the devices header. gfWaveGetNADCs already takes a settle count, because the response uses it, so I just pass the third argument.

In mSineUsrSweep, the burst sweep is started whenever ifDuration is positive, even when ifVOut is zero or negative. The output would then play at whatever amplitude was set last instead of staying silent. I'll add ifVOut > 0 to that condition.

A sweep that seems to run while the output device is stalled gives the operator nothing to listen to, and today nothing reports it. I'll read glWaveOutPlayed before and after the gGPause. If an output handle is open, the pause is positive, and the count did not move, I'll raise a user error through the trap. Both reads can fail, so obError is checked after each. There are edge cases. With a zero pause the count legitimately stays the same. With no handle, as when the 0 V case skips the sweep, nothing is playing, so the handle check covers that. I still need to check how glWaveOutPlayed behaves when no output is open, and whether nPauseMs ever comes out positive with no sweep started.

Tests should cover these cases. A 30 Hz sine reading should be stable within a small tolerance whatever the phase. A 0 V user sweep should write no signal. A sweep over a stalled output should raise the new error. For the response side, the shared helpers should give the same counts the old private helper gave, so the existing response tests keep passing.